The plate-keying test in the batch command tests builds its backdrop plate and its shot with a subject and shadow inline, so no other test can use the same scene. Other tests, probably the window-versus-batch ones, need the identical green-set plate and shadowed shot, and should share one definition rather than copy it.

Today the plates header gives only the general frame() helper and the two cloths, kGreen and kBlue. The batch test APlateKeysEachShotAgainstItOrIsNamedWithItsReason defines its own body and shadow rectangles and a per-pixel lambda. That lambda paints the subject at qRgb(180, 130, 100) and scales the shadow to three fifths. The test then calls frame(kGreen, 2, 1, …, 2, subject) for the shot and frame(kGreen, 0, 0, …, 1) for the plate. I will move that scene into the header as plate() and shotWithShadow(), keeping the rectangles as kSubject and kShadow so tests can check pixels inside them. I will give the shot an optional gain so a test can vary the light.

The values must not change. The rectangles, colours, camera offset (2, 1) and the fifth frame() argument of 2 versus 1 stay exactly as they are, so the batch test keeps its expected results, including the 102 for kept shadows. The header lambda must capture nothing, so it reads the namespace-scope constants directly. After the move the batch test calls these helpers, and its existing cases are what check that the output is the same.